"Indsæt fra clipboard" now looks in every pasted text for the marks of the file forms (PBN, LIN, hand viewer addresses) before falling back to reading a copied deal. Our size benchmarks only cover plain copied deals, so nothing measures how this search behaves on large pastes. We need large inputs for a long PBN result file and for copied deals whose prose merely contains LIN-like keys. The goal is to catch any path that slows down badly as the text grows.

This file builds synthetic texts of a requested length for the transformation benchmarks. `clipboardDealText` passes `clipboardBlocks()` through `assemble` with `unlimitedLines`, and `importText` produces pasted layouts. Neither one exercises the new `ReadClipboardDeal` route. That route tries the hand viewer address first, then PBN with an optional board, then LIN, and only after those fails does it call `ParseClipboardDeal`. To benchmark it, I need inputs that push each branch through its expensive case.

The first generator is a PBN result file that keeps adding games until it reaches the requested size. It starts with the `% PBN 2.1` / `% EXPORT` header and uses CRLF line endings, as an exported file would. Each game carries the full tag set, an incrementing Board number, a Deal that alternates between two fixed distributions by board parity, a brace comment and an Auction section. The loop checks the length only before it starts a board, so the text ends slightly past `characters`. I reserve `characters + 4096`, which should leave room for the one board that overshoots. The benchmark asks for board 999999, which no game contains, so the reader has to walk every game before it can return its message. That walk is the worst case for board lookup.

The second generator reuses `clipboardBlocks()` and appends one prose block containing "md|", "pn|" and stray pipes. It has the mark of LIN without being LIN, so the LIN probe starts and then has to give up, and the text falls through to the ordinary parser. Both generators need declarations in the header, and the benchmark entries need the `dealforms.h` include.